Once the file phase of the installer has written each file, it forgets what happened to it. The later steps need that information. Shared files have to be recorded, and fonts have to be listed and registered. The registration step should report the shared files and the fonts the install actually placed. At present it has nothing to draw on, so that data is lost. What is wanted is for the file phase to keep, for each file, whether it was written and whether it only gets replaced at restart. Steps that run after the file phase can then act on it.

Today `FilePhase::InstallAt` returns void. It shows the status, decides whether to overwrite, and may create the folder. It then calls `WriteInstalledFile`, which reports through a local `replacedAtRestart` that is thrown away. The method returns early when the decision is anything other than `kWrite`, when folder creation fails, or when the write fails. None of that reaches the caller. The per-file text fields (`textA`, `textC`, `textD`) are not used at this point either, so nothing later can tell which shared files or fonts actually landed.

I plan to have `InstallAt` return a `FileOutcome` built from the destination path. `WriteInstalledFile` will write its restart flag straight into `outcome.waitsForRestart`. `outcome.written` gets set only after a successful write, and every early return hands back the outcome, still marked as not written. The caller then passes the record, the outcome, `g_installer.portable` and the decoded text fields to `CollectFollowUps`, which fills `g_installer.followUps`. `textC` is decoded as code page 1252, while the others go through `WideFromStoredText`. `textA` is passed twice, probably because it serves two roles; I still need to check the argument order in `CollectFollowUps`. I could have pushed entries into global lists from inside `InstallAt`, but returning a value keeps the write path free of follow-up logic and leaves all the rules in one place. The refused-destination path returns before any outcome exists, so a refused file contributes nothing.

Other pieces have to change as well. `InstallerState` needs a `FileFollowUps followUps` member. `Facts()` in the registration code should join `followUps.sharedFiles` with ";" and copy `fontList`. Tests should cover several cases. A skipped file, including `kSkipButRecord`, must report `written` as false. A failed folder creation or write must leave nothing in the follow-ups. A locked file must carry `waitsForRestart`. Several shared files must join with ";" and no leading separator.